The panel builds its drive link only after the QApplication exists, so the drive host process starts only once Qt has finished starting. Startup could be shorter if the host came up while Qt initialises. The wanted outcome is that the drive link, with its host, starts before the application object is made, while signal and console close requests still close the windows as they do now.

Today panelDrive takes the QApplication. On POSIX it first calls closeOnSignals, which opens the close pipe with pipe2 and hooks a QSocketNotifier on the app. It then builds a HostedDrive whose interruptFd is the pipe's read end. On Windows it installs the console control handler and returns a DriveLibrary. Because the notifier needs the app, the drive can't exist before Qt starts. I'm splitting the work in two. panelDrive() takes no app: it opens the pipe (on failure it sets both ends to -1), hands the read end to HostedDrive, and calls start() right away so the host launches early. closeOnRequests(app) comes after the QApplication exists and wires up the notifier. It returns early if the pipe never opened, which takes over the old pipe2 failure check. The function has to leave the anonymous namespace because main now calls it. Windows moves SetConsoleCtrlHandler into its own closeOnRequests, the header declares both functions, and main reorders the calls.

Edge case: with no pipe, interruptFd is -1, so the drive presumably runs without interruption, the same as before. The benchmark harness should also start the drive before QApplication, except in baseline mode. A test should check that a signal still closes the windows, and that a hung call is given up after a signal.